The match-3 mode only knows levels: a fixed layout, cleared when its last marble cell is gone, optionally against the clock. Players want two more ways to play on an open board with no goal. One is time attack, a fixed time to score as much as possible, ending with the score placed in its own table. The other is endless, play as long as you like, leave whenever, and have the score recorded. On the open board the bonus should count toward the score, and a new deal should keep the score. Each mode should open with its own help text. Both should be playable from autoplay as "attack" and "endless".

Today TGameModeMatch3::Init always loads a named layout through CellBox->LoadLayout. It sets TimeLimit.LimitMs only when play_.Way is Clock, calling TTimeLimit::ForLevel. IsFinished reports a win once GetLayoutCellMarbleCount reaches zero. Shuffle resets the score and drops pending points. EndBonus works out BonusTotalPoints but only shows it. Draw puts the time bar at its fixed place beside the progress bar, which counts marble cells. None of this fits a board with no layout and no goal, so the mode needs one question it can ask everywhere: am I on the open board? I add OnOpenBoard, which defers to playway::OnOpenBoard(play_.Way), so the set of open-board ways is defined once, next to the play ways themselves.

In Init, the open board loads through TOpenBoard::Load(*CellBox) and not from a layout file. The time limit moves into TTimeLimit::ForWay. There Clock keeps its per-level limit, Attack gets a fixed AttackMs, and everything else gets none. I prefer this to growing the ternary here, because the way-to-limit mapping belongs with the time limit. IsFinished returns false on the open board. The board may never run out of marble cells, and it counts none, so a zero count must not read as a win. DrawProgress returns early for the same reason. The time bar then takes the progress bar's place at ProgressY, so attack's bar does not sit beside an empty slot.

Score rules differ on the open board. A new deal from Shuffle must keep the score, so ResetScore and DropPendingPoints run only off it. The GUI's AskToShuffle stops warning about lost work there too. EndBonus adds BonusTotalPoints through AddPendingScore on the open board only, so levels keep showing the bonus without scoring it. Because points count up over time and the bonus window may still be open when time runs out or the player leaves endless, I need SettleScore. It closes any running bonus via EndBonus, resets BonusAnimation, and folds ScoreAdder into Score, clamped at zero with std::max. OutOfTime and LeaveEndless call it before the score goes to its table.

SaveGame used to write clock data whenever TimeLimit.Active(). Attack now has an active limit too. So I tie the saved clock to play_.Way == Clock, keeping the saved format's meaning as before for attack games. In the same spirit the GUI's PlayingClock now asks whether the limit is active, so a new deal in attack also leaves the clock running. OpeningMessage returns the attack or endless help text first and skips the per-level tip logic, which would otherwise track an empty CurrentLevel.

Edge cases are worth watching. A bonus running at time-up must be counted exactly once. SettleScore calls EndBonus only when BonusAnimation exists, then clears it, so a second call does nothing extra. A negative adder must not push the score below zero. Endless has no time limit, since ForWay returns 0, so it can never reach out-of-time. Elsewhere, autoplay learns "attack" and "endless" items. It rejects them with a non-relaxed --mode and requires --moves for endless.

Tests should pin down several things. An open board is never finished. A reshuffle there keeps the score, while a level reshuffle still resets it. The bonus adds to the score only on the open board. SettleScore folds pending points and an unfinished bonus in once. ForWay returns the right limits for each way. A saved attack game carries no clock data. Autoplay runs of attack end on time-up with a reported score, and endless runs stop after the given moves.